Two places that keep a program context for a later warm start (keep_warm and keep_warm_start) each clear the same list of call-owned pointers in the saved copy by hand. Keeping those lists in sync is error-prone: if one place misses a field, a stale pointer survives into the warm start. The clearing should be defined once, next to Prog_context, so both places stay the same.

Today keep_warm copies ws into w->ctx by assignment, and keep_warm_start copies it with copy_context. After the copy, each nulls the same set of fields in the saved context: Call_link, Arg_list, Pgm_cache_ent, Cur_pgm, Pgm_name, Var_index, Loc_num_tree and Loc_str_tree. These are pointers that each call owns or takes from its caller, so the kept copy must hold none of them. I'll put a small inline helper in the header beside Prog_context and Prog_call_level and have both sites call it on w->ctx right after the copy. The copy itself stays where it is, because the two sites copy in different ways.

The set of cleared fields and their order stay exactly as they are. The helper only touches the copy, never ws. If a call-owned pointer is added to Prog_context later, it needs adding in one place only. Separately, Prog_keep_vars and Prog_keep_plain_vars repeat the same handover of the variable tables to the record, so I'll pull that into a local hand_over_vars, passing the method tag and epoch or nullptr and 0. A test should check that after a warm start is kept, every one of these fields in the saved context is null while the live ws is left as it was.